Checking a library object's CRC is slow on large objects: the body, which can run to about a million nibbles, is read and folded into the CRC one nibble at a time. It should be much faster while giving the same CRC and still rejecting truncated files as not a library.

Today walkobject loops `libsize - 9` times. Each pass calls getnibble, checks eofseen and folds the nibble in with crcnibble. That is a call and a branch per nibble for the whole body. Since the size field ends on a byte boundary, I can read the body's whole bytes in bulk through a new getbytes into a 65536-byte buffer. A crcbytes function folds each byte in, low half first. If the length is odd, the last nibble goes through getnibble. That leaves highnext right for reading the CRC field afterwards. A short read must still call notlibrary, as eofseen did before.

Supporting work comes with it. crcnibble becomes constexpr in the header. mklib has to read bodies from stdin, because an argument holds only 128 KiB. A test should check that truecrc, storedcrc, highnext and the file position agree with nibble-by-nibble reading at chunk edges and at the size limit. It should also check that a file cut mid-body or mid-CRC still prints "Not a library object".